The save-file fault tests only cover a bare named pipe sitting where quip.ini or its lock should be. They never check a symbolic link that points to a pipe, and that case matters too. If the game follows such a link, it could open the pipe and block for good. They also skip the case where the disk has no room even for the lock file. I want these two cases covered, so the promise holds in them too: only regular files get read or replaced, nothing else is touched, and the player is told the record was not saved.

Right now the `pipe` fault helper removes whatever sits at the game's file path plus a suffix and makes a fifo there with mkfifo. The test rows use it as "pipe", as "pipe later" and as "lock a pipe". A bare fifo is the easy case. The harder one is a path that looks harmless but is a symlink whose target is a fifo. A check that looks at the link itself, or an open that follows it, would behave differently there. The comment on the test says nothing but a regular file is ever opened, and that claim should also hold through a link.

I'll give `pipe` a `linked` flag that defaults to false. When it is set, the fifo goes beside the target at path + ".pipe", and QFile::link puts a symlink at the real path. The mkfifo call and the link are checked in one QVERIFY. I considered adding separate link rows next to the existing pipe rows. Instead I'll turn "pipe later" into "link to a pipe, later" and "lock a pipe" into "lock a link to a pipe". The plain "pipe" row still covers a bare fifo at quip.ini, so the table stays small while both shapes stay tested. Both changed rows must keep their messages: the unread message for quip.ini and the unsaved message for the lock.

I'm also adding a "no room" row with size=4k. It sits next to "disk full" at size=12k, which leaves room for the old file and the lock but not for the new file. With 4k there is no room even for the lock, so the lock creation itself fails. The game must then report the unsaved message rather than hang or pass silently. The implementation probably needs a look to make sure a failed lock write reaches that message.